The file-entry mutex tests carry clutter that makes them harder to read than the behaviour they check. There is a one-off helper used by a single test, an include the file probably no longer needs, an assertion about the lock file name of a default-constructed mutex that adds little, and a roundabout way of checking that a second thread cannot take the lock. I want these tests tightened so that each one states plainly what it proves, with the same scenarios still covered.

Today the file has a `computerName` helper in the anonymous namespace. It calls `zv::getComputerName` and narrows the result to a `std::string`, assuming plain ASCII. Only the test about taking over lock files of ended processes on this computer uses it, so a separate function costs more than it gives. I'll move those few lines into that test, next to `ownPid`, and keep the ASCII remark. Drop the `zvException.h` include as well. Nothing left in the file seems to use it directly, but I'll let the build confirm that.

In the test where a second holder waits, another thread uses the same `first` object. It writes into a captured `otherGot` flag, joins, and then asserts on the flag afterwards. Putting `EXPECT_FALSE(first.lock(250))` inside the thread says the same thing more directly. Googletest records non-fatal failures from other threads, and the join keeps the timing the same, so the releaser thread that follows still starts only after the 250 ms attempt is over.

In the test on naming and missing entries, I'll drop the check that a default-constructed `fsEntryMutex` has an empty `lockFileName()`. The parts that matter for a mutex with no entry stay: `lock(10)` must report "not possible", and `release()` must not throw. An empty name is probably an incidental detail, not a contract worth pinning. The other test files get the same kind of trimming, so this fits one pass over the suite. No product code changes. What the tests must still cover is the same: the error text for missing entries, waiting and handover between holders, and the takeover rules that depend on computer name and process id.